The library index only counts each track's "Track ID" when working out the highest id in use. Entry keys in the track list and track ids that playlist items point to are ignored, so newly assigned ids can clash with numbers the file already uses. Every such number should count.

Today parseTrack raises index->maxId from the Track ID text alone, and parseTrackEntries throws away the track's dict key after using it in error messages. Playlist items in parseItems record a trackId but never touch maxId. A file whose keys differ from their Track IDs, or whose playlists reference missing tracks, therefore leaves numbers that a later allocation might reuse. I also want to remember numbers from entries that are not served, such as streams or tracks without a location or persistent id, or where the key differs from the Track ID, so later code can tell they are taken.

I parse the key in parseTrackEntries, trimmed, and pass it to parseTrack as std::optional<qint64>, empty when it is not an integer, rather than as a sentinel value. That way a key of 0 stays distinct from no key. The header needs <optional> and the new parameter. In parseTrack I keep toLongLong's ok flag so a non-numeric Track ID is not recorded as 0. A test should cover a key that differs from its Track ID, a non-numeric key, a stream entry, and a playlist item pointing past every track.